A checkpoint record today only remembers the newest point of a device's chain. A device whose oldest log files were deleted, beyond what rotation accounts for, still verifies cleanly. So does a record that has not moved in months, or a newest file whose signatures were stripped. I want `verify` to notice and report each of these, and to fail under `--strict`. An operator should be able to knowingly accept a loss of history with `--accept`, set an age limit with `--stale-after`, and allow a longer unsigned tail with `--max-unsigned`. Existing version 1 records must keep working.

The scenario table in `VerifyOperations.Scenarios` is where the checkpoint behaviour is pinned. Each entry has a name, a setup that builds a log folder, the arguments to `verify`, the expected exit status and a check on the parsed JSON chains and the folder. The current scenarios cover recorded, held, lost and reset chains, but nothing looks at the old end of the history or at how long ago the record grew. Those gaps need scenarios before the record format and strict policy change underneath them.

Several new cases start from a recorded device and then delete its oldest file. I'm adding a small setup, `OldestRemoved`, that does this through `DeviceRecorded` and then removes `a/System_1.log`, so several scenarios can share it. The `--accept` flow takes several runs in the same folder: first a warning, then a second warning because nothing was accepted yet, then the acceptance, then a strict run that passes. The table only runs one command per scenario, so I also want `Again`, which reruns `verify --each --json` in the folder and parses the output. Putting the multi-step flow into a check lambda seems better than stretching the table's shape for one case.

What each case must pin. Under `--strict`, shrunk history exits 5 with the reason `HistoryShrunk`. `historyLeft` reports 1 file and 3 lines, `written` is false, and the record still names `System_1.log` as its oldest file. Without `--strict`, the run exits 0 and writes the record, which is version 2 with `files` at 2. The record keeps its old oldest block, so the warning repeats on the next run. Only `--accept` moves `oldestFile` to `system.log`, sets `accepted` and gives a non-null `givesUp` text. After that, a strict run exits 0.

The edge cases matter as much. A rotation that removes one file while adding another must still report the history left, but `historyShrunk` stays false and the run exits 0. On a reset device, `--accept` still exits 4 but rewrites the record to the current chain value. `--accept` with `--checkpoint-read-only`, and `--stale-after` without any record, are usage errors and exit 64.

Staleness is driven by the record's `grew` time. A record edited to say 2020 fails `--strict` with `Stale`. Without `--strict` it only warns. In both cases the stored `grew` is left exactly as written. I use a `+02:00` offset on purpose, so the test shows the text is not rewritten when the offset is parsed. For compatibility, a record stripped back to version 1 is read and then written back as version 2 with `files` 2 and `lines` 6.

The unsigned-tail check takes its limit from the longest signed block. The fixture signs two blocks of two lines each, then ends with a three-line unsigned newest file. `longestSignedBlock` is 2 and `--strict` fails with `UnsignedTail`. With `--max-unsigned 3`, a folder of one signed two-line block followed by a three-line unsigned newest file passes. These cases depend on JSON members that I still need to add or check in the output code: `longestSignedBlock`, and under the checkpoint `historyLeft`, `historyShrunk`, `stale`, `accepted` and `givesUp`. They also depend on the record reader accepting versions 1 and 2. The `OldestRemoved` expectations assume the layout `DeviceRecorded` builds, which is worth a look to confirm.